A network line to a serial-to-TCP register that trickles bytes at line rate, such as 115,200 baud, wakes the capture process for almost every small packet. Each read takes everything at once, however little it is. A host runs many instances of this, so those wakes add up in CPU and power. Small trickling reads should be gathered so that a line costs only about one wake a tenth of a second. No byte may be delayed much past that, bytes must keep their order, and a close, a loss or a final flush must still hand over everything.

Today OnReadable calls readAll on every readyRead. It decodes through the RFC 2217 codec when there is one, appends to data_, emits DataReceived, and drops the socket if notReading_ is set. With a serial device behind the server, each TCP segment is a few bytes, so every one costs a wake and a full trip through decode and emit. The local std::string buffers for data and reply are also reallocated every time.

What I want is a short gathering window after a small read, kGatherMs, and a threshold under which a read counts as a trickle, kTrickleBytes. The obvious approach is to stop reading for a while. But if I leave Qt's read notifier on, the kernel keeps signalling and I wake anyway. If I disable it by hand, I fight QAbstractSocket's internals. The trick I use is setReadBufferSize(1) with one byte left unread in Qt's buffer. The buffer is then full, so Qt neither reads the socket nor keeps its notifier on. That is why a trickle read takes available minus one and holds the last byte back. A read of a single byte is not a trickle: there would be nothing left to read, so the byte goes through at once. When gather_ fires, StopGathering restores kMaxUnread. If FIONREAD says more bytes wait in the kernel, the re-enabled notifier fires at once and that read takes the held byte and the new bytes together. Otherwise I take the held byte straight away, so a server that falls silent doesn't strand its last byte.

Edge cases drive the rest. While gathering, an ordinary readable takes nothing. But ending_ and closing_ force a full take, so a loss or close delivers everything before Failed. ReadWaiting and DropSocket must stop gathering first. Otherwise the buffer size stays at 1 and the waitForReadyRead loop would starve, or the timer would fire on a dead socket. After a notReading_ drop I return instead of starting a new gather. The codec path is cut at arbitrary points, including between IAC pairs or inside commands, with the held byte among them. I rely on the codec keeping state across Decode calls. Its decoded and reply buffers move into members, decoded_ and reply_, cleared each read, to save allocations.

There is a cost elsewhere. GLib's event loop pays a wake of its own each time a notifier is toggled, so the CLI probably should default to QT_NO_GLIB. While I'm in that startup code I'd also cap malloc arenas. That needs checking against the receipt index thread, but it is cheap. The header comment should describe the trickle behaviour and the bound on delay.

A test should feed thousands of bytes in pieces of 2 to 38 with tiny sleeps. It should cover plain and telnet data, with doubled 255s and NOPs, and both servers that go silent and servers that close. It should assert that a single DataReceived accumulation equals exactly what was sent, in order. On close it should assert that everything arrived before Failed, and with silence that there was no failure. The two-byte case checks that the held byte comes out when nothing follows.